The present path always blits the back buffer into the window, even when both are the same size. That looks like wasted work and invites someone to "optimise" it away, which would break things. The reason the copy has to stay should be recorded where it happens, so nobody removes it later.

In Device::present the back buffer is blitted from presentFramebuffer into the default framebuffer with glBlitNamedFramebuffer. The blit is flipped vertically. It uses GL_NEAREST when scale is 1.0 and GL_LINEAR otherwise. When the window matches the back buffer's size, rendering straight into the window looks cheaper, and bench_render --present measures the saving. But GL does not let us pair the window's framebuffer with our own depth surface, or the window's depth buffer with an off-screen target. The display does both: a colour-only target keeps the default depth surface, and a depth-only target keeps the back buffer. The window's contents are also undefined after a swap, while capture and screenshots read the back buffer at any time.

So the behaviour stays as it is, and I only write that reasoning as a comment just above the blit. Nothing else needs to change, and no test is needed because the behaviour does not change.